When a camera still has room where it records and recycling is off, the storage check accepts that folder as it is. So after storages are re-ticked, or the slot gets another camera or a new name, files keep going to the old storage and folder. Every check, whether at a start or at a file split, should pick afresh.

Right now CheckStorage runs CheckStorageRecycle whenever gUseRecycleFlag is set. Otherwise it accepts Cam(n).storageReady() and falls back to CheckStorageNoRecycle only when the camera reports no room. That shortcut means a camera already writing somewhere is never given a new path. Unticking its storage in the dialog, putting another camera in the slot, or renaming it all leave recording in the old place. It also matters for protocol-3 slots, whose viewer should get the folder for the slot's current camera, whatever the slot's camera object still holds. The fix is to drop the storageReady() shortcut and always run CheckStorageNoRecycle when recycling is off, the same way the recycle path already runs its rules on every check. I prefer this to invalidating some cached ready state on each setting change, because those changes come from several places and one would be missed.

Tests that made a camera ready through storageReadyValue now need a real storage with room, with gStorageCount set to 0 to mean no storage. A test should pin down that, with recycling both off and on, a check never asks StorageReady. The next path should follow the ticked storage and the ServerName as they are at the time of the check. Old folders should stay in place, and no extra folders should be made.